Reading one framed message off the printer host pipe is written out three times: once in the host's main loop and twice in the client (the startup hello and each reply). The length check has to match everywhere. One frame reader should serve both ends of the pipe, so they cannot drift apart.

Today the host has its own file-local ReadFrame. It reads a four-byte header, takes the length with PrinterHost::FrameLength, and stops when the length is above MaxFrameBytes. Otherwise it resizes the payload and reads it. The client side repeats the same steps inline in StartHost and in Exchange, with a deadline and a TRead status. The only real difference between the two ends is how a read of exactly n bytes is done. So I am moving the logic into a template in the protocol header that takes a read callable returning bool. Both ends then use it. The host passes a lambda over pipe.Read, and the client wraps m_host->Read with its deadline.

The client still needs to know why a read failed, to tell garbled output apart from a timeout or the end of the pipe. So its wrapper records the last TRead in an out parameter. For an oversized frame the header read succeeded, so read stays Done, and Exchange still treats that as garbled. In StartHost, read starts as Done; a failed read overwrites it.

In Exchange, a write that never happened leaves read as Ended, as it is now. The header gains <cstddef>, and the library header now includes the protocol and process headers in place of forward declarations, because the new member signature names TRead.

Tests should cover a well-formed frame, a frame of exactly MaxFrameBytes, one byte over, and a short read at the header and at the payload.